Every minute the reminder check reads all the reminder tables again, even when the database file has not changed since the last check and no reminder falls in the minutes being checked. That is wasted work on every tick. The check should skip this reading when nothing can be due. It must still see reminders that were stored meanwhile by another connection or by another program, whether or not our own connection was closed in between. A reminder added a minute ahead must still be raised at that minute, not lost because of a stale answer.

Today the reader of one date's reminders clears itself and runs a selection for each reminder kind, for the whole date, on every check. The plan is to keep what the last full reading found: the date, a set of the minutes of that date that hold a reminder, and the first snooze. That is kept together with the database's change stamp, taken before the selections run. When the stamp and the date match and no minute in the range is set, the reader returns empty with the remembered snooze and runs no selection. Otherwise it reads everything and rebuilds the index, but only if a stamp could be had.

The risk is entirely in the stamp. If it fails to move when another writer commits, a new reminder is silently skipped. A writer can be another connection in this same program or a separate process. Our connection may also have been closed and reopened in between, so the stamp is read after opening again. A stamp that only counts changes within one connection could probably start over after a reopen and match the old value by chance. I still need to check how the connection's stamp is worked out for each of these cases. Taking the stamp before the selections means a commit that lands while they run only costs one extra reading at the next check. It cannot be missed.

So the test I am adding covers all four combinations through data rows: another connection or another process, with our connection left open or closed. It stores a daily reminder at 14:40, so the index has a minute set, just not the one that matters. It checks minute 14:30 and verifies that nothing is shown. Then it inserts a row into Everyday at 14:31, through the fixture's own connection or through the sqlite3 command-line tool run with QProcess on DB1.MDB. After that it moves the clock one minute on and expects exactly the "added" message.

For the process case the test asserts that sqlite3 finishes and exits with 0, so a missing tool shows up as a clear failure and not as a false pass. That means the test machines need sqlite3 installed, which I should confirm. An empty stamp already disables the shortcut, so the unhandled-error path should behave as before. The existing "all rows read before raising" test should keep passing unchanged.